The attribute-collapsing test in the XML tree suite checks membership with `count(...) == 1u`. That hides the intent, and it ties the test to a multi-count API. The test should state plainly that each expected attribute is present. This keeps it readable and robust if the map type changes.

The test parses a document whose attribute names differ only in case and checks that `attributes.size()` is 2. It then confirms both names are present by comparing `attributes.count(key)` to 1u. The names are "name" and a "leftmargi" + combining-dot + "n" form that reflects Unicode default case mapping rather than Turkish mapping. For a map with unique keys, count can only be 0 or 1, so the comparison is really a presence check written indirectly. If `AttributeMap` changes to a type whose count semantics differ, or which has no count, the test would break for reasons unrelated to what it is checking.

I'll switch both checks to `EXPECT_TRUE(attributes.contains(...))`. Membership is what the test is about, and contains says so directly. I keep the size check as it is, since that is what pins down the collapse to exactly two entries. I still need to confirm that `AttributeMap` provides `contains`, either as a C++20 associative container or as its own member. Other tests in the file probably use the same count idiom and are worth a look.